In the minutiae filtering step, the scaled distance threshold for spotting the two ends of a hole in a ridge is stored in a local variable named `lake`. The constant it comes from is `kHoleDistance`, and the nearby comment talks about a hole. The name should match so the filtering code reads consistently and doesn't suggest a different kind of feature.

In `Minutiae`, each removal distance is scaled by the ridge period. `brokenRidge`, `spur` and `cluster` are named after their constants, but the value computed from `kHoleDistance * scale` is called `lake`. It is used in exactly one condition. That condition flags two type-2 minutiae that lie closer than the threshold, point roughly opposite each other (angle difference under 0.8), and have one pointing along the line between them. The comment under that branch explains this as the two ends of a hole in the ridge, such as a pore or a speck of dirt. The `static_assert` also speaks of `kHoleDistance`. "Lake" is the only place in this block that uses another word, which is confusing when reading the code next to its constant and comment.

I am renaming the local to `hole` and updating its one use. I am not changing the constant or the comment, since those already say "hole". This is a pure rename inside a single function, so its scope doesn't reach past the block, and the thresholds, the comparison and the drop logic all stay exactly as they are. The only thing left to check is that nothing else in the function still refers to `lake`. Existing tests of minutiae output should keep passing unchanged, and no new test is needed.